Call sites read badly today. Calls such as SetPosition(..., true) or SetVisible(x, false) pass a bare boolean, so a reader cannot tell whether it means "update the subtree now" or "apply to the whole subtree". Game modes are also passed around as plain int32_t. I want these call sites to say what they mean and to be type-checked, so a swapped or wrong argument fails to compile.

In the replay file, ModeOf maps the replay's mode string to GameModeQuest, GameModeEndless or GameModeArcade. It returns int32_t, and StartReplay stores the result in an int32_t. The caption is placed with SetPosition(..., true), where true means "recompute the world transform now". The engine now takes a tsv::Transform enum for transform setters, with Now as the default, and a Scope for visibility. The game code already has a GameMode type that elsewhere replaces int32_t in signatures such as LevelHud::Build and StartMenuLevel. So here I switch ModeOf and the local mode to GameMode, and the caption call to tsv::Transform::Now. I could drop the argument and rely on the default, but spelling it out keeps the intent visible the way other call sites do.

Wherever mode flows on from StartReplay, for example into screen constructors or the profile's record lookups, the code has to accept GameMode. That still needs a look. A compile is the main check. A replay test should confirm that "quest", "endless" and any other string still select the same modes, and that the caption still lands at (-384, -296).